The library tests check less than they seem to. For each scenario, the list from the library is compared only as a driver-style summary against the tail of the golden file. What the routine itself prints is thrown away, and full record checks, with addresses included, run only for the mixed namespace. I want every scenario that can run in-process to be checked through the library on three things: what the routine prints, every field of every record, and how many records come back. Each should match that scenario's golden run, so a C caller gets what the program reports.

Today `ListFromLibraryMatchesGoldenSummary` calls the routine with a null capture, so its stdout is silenced. It renders the list with `summaryOf`, which covers only name, index, speed and error code, and compares that to whatever follows the last "Releasing socket resources." line of the golden. It also checks that an empty summary goes with a null list. The routine's own account is never compared, and the address is never looked at. Only the `MixedNamespace` tests walk the records field by field, through `matchesMixed` in `RecordsMatchTheKernel` and `TwoCallsGiveIndependentLists`, and only `RecordsMatchTheKernel` checks the count against `printedCount` of the mixed golden. The other scenarios get the weaker check.

I want one parameterised suite where each scenario enters its namespace in `SetUp` from the scenario's `setup` and then checks three things. First, the captured account equals `accountOf` the golden. Second, `matchesGolden(list, name)` compares every field against the records the golden printed. Third, `countAndRelease` equals the printed count. That lets me drop the tail-slicing helper and makes `RecordsMatchTheKernel` redundant. `matchesMixed` becomes `matchesGolden(second, "mixed")` in `TwoCallsGiveIndependentLists` as well. I prefer deriving records from the golden over per-scenario matchers because the golden is already the reference the program tests use.

Scenarios with refusals can't run here. A refused call set up for one scenario would stay refused for the rest of this process, so I filter `kScenarios` down to those whose `refusals` list is empty and instantiate from that, naming each test after the scenario. Refused cases probably stay covered by the child-process fault tests. For the count I use `std::max(printedCount(account), 0)`. I'm assuming `printedCount` can come back negative when the account reports no usable list, and in that case the list should be null and release should count zero. I need to check that convention in its definition.

This rides on the test support being split into `library.h` and `run.h`. `callCapturing`, `matchesGolden`, `golden` and `accountOf` have to be reachable from `library.h`. The new suite should pin down that, for every unrefused scenario, the library's stdout is byte-identical to the golden account and each record's name, address, speed, error code and index match in order.